The data check accepts any vertical angle up to a full turn. A value of 90° or more from the horizon, such as a zenith distance typed where a vertical angle belongs or a slipped digit like 91.3015, passes the check. Its tangent then turns into an arbitrarily large height difference in the computation. The check should refuse such vertical angles, naming the point, line, target and value as it does for other angle problems. It must still accept depressions written either as negative angles or as a full turn less the angle, for example 358° for −2°.

Today AngleProblem takes a ddd.mmss value and a signedAngle flag. It rejects non-dms values and magnitudes over 360. When the flag is false it also rejects negatives. The flag is true only for the vertical angle field, so a vertical angle anywhere in ±360 passes. That includes 90, 180 and 270, where the tangent blows up or makes no sense as a height slope.

I'll rename the flag to vertical, because that is now its meaning, and add one more test after the 360 check. A vertical angle is refused unless its magnitude is under 90 or it is above 270, which lets the full-turn form of a depression through. I write the test as the negation of the acceptable ranges, !(fabs < 90) && !(dms > 270), rather than as direct comparisons. This gives exact boundaries: ±90 and exactly 270 are refused, 270.0001 is accepted, and -270 is refused because its magnitude is not under 90 and it is not above 270. Values beyond ±360 are still caught earlier by the turn message, so -360.0001 keeps that message.

The new message is "偏离水平方向不小于90度". The AngleField struct member and its use in CheckData follow the rename. The header comment on CheckData needs to list the new refusal. The test should pin down these cases: 89.5959 and -89.5959 pass; 90, -90, 91.3015, 180, 270 and -270 are refused; 270.0001 and 358.3 pass. Existing cases like -2.6 must still report the sixty message, since the dms check runs first.